Cancelling an EEPROM Reset or Restore at the "Write" question should leave the main window alone. Today the rack view is cleared at the start, and the cancel path has to rebuild it. The shown rack should only go away once the person has actually agreed to write.

Right now RunWriteSequence calls op.OperationStarted() as soon as it sets state.Busy, whenever steps.Announce is set. That tells the front end the controller is taken, and the main window clears the rack it shows. This happens before the person is asked to confirm and before the backup is saved. A Cancel then leaves an emptied window behind. That is why MainWindow::ResetEeprom's cancel branch calls RestoreIdleState, calls ShowConnected when the rack is known, and then sets the status. I'd rather announce later, just before the WritingStatus line and the Write step. Patching every caller's cancel path is the alternative, and it is worse.

With the announce moved, the cancel branch reduces to setting WriteCancelledStatus. The Failed branch keeps RestoreIdleState. I still need to check that this is harmless when a failure happens before the announce. The Restore handler probably carries the same rebuild-on-cancel code and needs a look. The Announce comment in WriteSteps should say the announce happens once the person has said "Write". A test with a scripted operator should pin this down: cancelling at the prompt triggers no OperationStarted, and confirming triggers it once, before the write.